Hostile cross-reference data can make loading take memory and time out of all proportion to the file. A cross-reference stream can claim billions of entries with /Index, and a few kilobytes of compressed data can expand into millions of rows. Long /Prev chains of sections that repeat the same object numbers keep piling up entries. Loading should fail cleanly, or recover in lenient mode, with work bounded by the file's size or by PDF's own object limit. Short stream data should still yield its entries and a usable trailer. Regression tests should cover all of these cases.

Right now `read_xref_table` checks that a subsection's start and count fit under UINT32_MAX, then reads `count` entries with no ceiling on the total. `read_xref_stream` decodes the stream and walks every (start, count) range from /Index. When the data runs short it does `return {}` from inside the loop. That leaves the whole function, so any later ranges and whatever follows the loop are skipped, and it is probably the reason a short stream's dictionary doesn't end up serving as the trailer. `read_xref_chain` follows /Prev and appends every section's entries to one `all` vector, newest first, and never deduplicates. Nothing stops that vector from growing with the sum of all claimed entries.

The cause is that every count comes from numbers in the file and not from its size. Flate lets one compressed byte stand for thousands of one-byte rows. So /Index [0 4294967295] with /W [1 0 0] costs the attacker very little. Several sections that each list a million free entries all land in `all` even though they name the same numbers. I'll add a document-wide ceiling, `kMaxXrefEntries`, of 2^23 − 1, which is PDF's own limit on indirect objects. Both readers will refuse to grow their entry list past it and report "too many cross-reference entries". The short-data case becomes part of the loop condition, so running out of rows just ends that range and the function carries on normally.

Capping the raw concatenation in `read_xref_chain` would be the obvious fix, but it would reject honest files with many incremental updates that keep re-listing the same objects. I'll merge instead. The merge is a stable sort by number followed by `unique`, so the first entry of each number, which is the newest, survives. After merging I check the distinct count against the limit. A merge after every section would make long chains quadratic. So I merge only once `all` passes `merge_at`, which starts at 2^20 (`kXrefMergeMin`), and after each merge I reset it to the larger of that and twice the merged size, which keeps the total cost amortized. Merged entries stay ahead of the older sections appended later, so newest-first precedence still holds. A hash map keyed by number would also work, but it costs more per entry and changes how the rest of the loader consumes `all`. I'd want to look at that consumer before going that way.

There are edge cases. An /Index that counts one row more than exists should load with the rows that are there. An /Index start near UINT32_MAX still fails as invalid. So do a negative count and a /W field wider than 8 bytes or beyond any integer. I believe those are rejected by existing validation, and the tests will confirm it. The 2^23 + 1 row case has to hit the cap and fail in strict mode. Lenient mode must then recover objects 1–4 and the stream object, with a trailer that has /Root.

An object stream whose /N claims billions is the same class of problem, but that parsing lives elsewhere. Whether it already bounds the count by its data, or needs a matching change, still needs a look. I'll include the case so it is pinned either way.

For the test, I'll build the minimal document and replace its table with a chain of Flate-compressed cross-reference streams linked by /Prev. For each case I'll check strict and lenient outcomes, and check that a lenient load has /Root in its trailer. The cases are: huge /Index, three million-entry free sections under a real newest section, bad /W widths, /Index past the last number, a row shortfall, a negative count, a 20000-section table chain, and a huge object stream /N.